When the bar is installed system-wide, it only finds its shipped files (the language day-names files and the icon pack) if they sit next to the executable. Under a normal install prefix they live in share folders, so day names are never seeded and the icon pack is missing.

Startup should look in the usual data locations and use the first copy it finds. Separately, the startup step should stop registering the log-on entry unconditionally. That entry should follow the user's setting instead.

Right now PrepareStartupFiles takes a single programFolder. It seeds day names from that folder and extracts the icon pack from IconPackPath(programFolder). That only works in a build tree. I am replacing the folder with an ordered list of shipped folders, built by ShippedFolders: the program folder, the XDG data dirs, then the install prefix. SeedDayNames now takes that list. For the icon pack I use FindShippedFile with the bare file name, IconPackPath("") as a string. This keeps the file's name defined in one place, and the whole search order stays the caller's concern. If no folder has the pack, the path is empty and ExtractIconPack gets an empty path. I still need to check that ExtractIconPack handles an empty path quietly, in keeping with the rule that no startup step reports an error.

PrepareStartupFiles also calls platform::SetRunAtStartup(true, …) whenever programFile is set, and that ignores any preference. I am dropping that call, the programFile parameter, RunsAtStartup and the Autostart include from here. The bar window code will apply the log-on entry once the settings are loaded. Callers of PrepareStartupFiles need updating. A test should pin down that seeding and the icon pack come from the first folder in the list that holds the file.